The type table tests are brittle and check the wrong things. They compare every row field for field against a hand-written copy: raw hex codes, literal record sizes, and the exact function pointer for each hook. Any internal rename or hook reshuffle breaks them, even when the resolver behaves the same. Meanwhile they never check that lookup reaches every row and nothing else, or that the table is sorted. I want the tests to state the table's contract: each public type code finds its row with the right names, the record size matches the public record layout, every hook that is always called is present, and the searchable rows form one sorted array.

Today each test row is a RowCase holding a raw integer code, the two names, a literal record_size, and eight hook pointers. The pointers are compared with EXPECT_EQ against named internals such as ovra__ipv4_parse, ovra__srv_label and ovra__addr_size. The generic and sub-query rows are written out the same way. One test runs rr_size, but only on rows whose hook is ovra__rr_size_fixed. The file also declares a typedef for every hook signature, just so it can spell those pointers.

So the tests mirror the implementation instead of pinning its contract. Routing a row through a different but equivalent parse or final function fails them. Changing a record struct while forgetting its literal size passes them, as long as the stale literal matches. They also say nothing about the search. A row that lookup cannot reach, or a table that is out of order, goes unnoticed as long as the rows the tests ask for happen to be found.

I want each row described by what callers can rely on. The code becomes the public ovra_type_* constant. The expected size becomes sizeof of the public record type: in_addr, char *, ovra_rr_soa, ovra_rr_srv_hostaddr and so on. Hooks are then checked only for presence. finalise_rr, to_text, parse, check_label, query_send and rr_size must be non-null, because the resolver calls them without a guard. needs_swap and postsort may legitimately be null, so they are left alone. rr_size with ovra_type_bigaddr set must agree with both record_size and the layout, and that now applies to every row, not only fixed-size ones.

The address row is the edge case. Without bigaddr its records shrink to room for an IPv4 sockaddr: offsetof(ovra_rr_addr, addr) plus sizeof(struct sockaddr_in). Every other row must answer its layout size either way. The sub-query row has code 0, and its rr_size must match the address row's for both the plain and the bigaddr address code, since its answers land in the parent's records. The generic row, found through ovra_type_unknown, has no type name, format name "unknown", and the ovra_rr_opaque layout.

For the search, I'll probe every low 16-bit value under three high parts: none, ovra_type_deref and ovra_type_mail822. Those are probably the only high parts the searchable rows use, judging by the old codes. Each hit must come back with exactly the code asked for. The hits, in probe order, must be as many as kRows, match kRows code by code, and sit at consecutive addresses. That last point shows it is one contiguous sorted array and not scattered rows. The unknown row lies outside these ranges, so it stays out of the count. The probe is about 196k lookups, which is cheap.

Nothing outside the test should need to change. The file needs cstddef for offsetof, iterator for std::size, and vector. The SCOPED_TRACE should print the code in hex so a failure points at a recognisable type.